The viewer's rules are duplicated in the window handlers and the command-line plot path. These rules cover tick colours, the current record, the file-selector entries and when the actinic-light view and P700 save button appear. The two copies can drift apart, and the rules can't be exercised without the window. The rules should live in one place that both the window and the CLI drive, with behaviour unchanged.

Today the tick-click handler takes a colour from nextTickColour on the window's own m_tickColourState when a line is ticked. It stores 0 when the line is unticked, and writes the result into RecordIndex. It then builds the CBoxFN entries by hand: "All First OJIP" followed by the ticked lines' texts. The plot command reproduces the colour sequence with its own seed and keeps its own currentRecord. It also re-derives the header-kind tests that decide whether the actinic view is available. The same rules are written several times, which is why I want one ViewerSession object owned by the window. It should hold the tick-colour state and CurrentRecord, and offer tickChanged, selectorEntries and chooseRecord, plus static controlsFor and actinicView.

In this handler I'll call m_session.tickChanged with the index, line and ticked flag and keep the returned colour for the swatch. I'll then collect only the ticked texts and let selectorEntries prepend the "All First OJIP" entry. The kMaxListed bound check stays. Every use of m_state.CurrentRecord in the chart handlers moves to m_session, and the header loses its tickcolour include. The dialog test fixture probably has to read RawExportDialogOpen from the session rather than from the AppState. Tests should pin down three things. Ticking lines in order yields the same colour sequence as before. Unticking clears the colour to 0. The selector list starts with the fixed entry followed by the ticked names in order.